The command line is too lenient with days and file names. `--since` and `--until` accept values like "2026-01-01T08:30" or "2026-01-01Z" and silently drop the extra part. A `--since` later than `--until` is accepted and simply matches nothing. A file name that is not valid UTF-8 has its bad bytes replaced, so the program may act on a different file than the user gave. Each of these should be refused with a clear usage message instead of quietly doing something else.

Today ParseFilter reads each of `--since` and `--until` with QDate::fromString using Qt::ISODate. As I understand Qt's ISO reading, it takes the date and then tolerates a trailing time, zone or stray character and throws it away. A user who types a time therefore gets whole-day bounds without being told. The loop also never compares the two bounds. A reversed range passes through and produces an empty history or trend, which looks like "no data" rather than a mistake.

My plan is to require that the whole string matches four-two-two digits before parsing, with a static QRegularExpression anchored at both ends, and then parse with the explicit "yyyy-MM-dd" format. The regex rejects "2026-1-1", a trailing space, "T08:30" and "Z". The format parse still rejects impossible dates such as 2025-02-29, because they come back invalid. Both cases lead to the existing "takes a day as YYYY-MM-DD" message. After the loop, when both bounds are set and from exceeds to, I return an error quoting both values and stating that no day is in both. The same day as both bounds must still work: from is that day's start and to is its last second, so from is not greater than to.

For file names, ParseCommandLine collects result.files plus the run's output and directory, when those are set. A name that is not UTF-8 probably arrives decoded with U+FFFD in place of the bad bytes, so any QChar::ReplacementCharacter in a name means we cannot open what the user meant. Two different bad names could also collapse into one. I refuse that only if no earlier error was recorded, naming the file and suggesting a rename. Tests should cover a single-day range passing, each malformed day, the reversed range, and a bad name for `--html`, for `--import`'s sheet and for `--output`.